When a database copy fails because another program or workstation holds the file open, the user is told "permission denied", and the failure is treated like a media fault. The message should instead say that the file is held open elsewhere, so users know to close it rather than check the disk.

Right now FileNumberOfLayerError folds dao::err::FileInUse and AlreadyExclusive into fileerr::PermissionDenied, together with NoPermission, ReadOnly and Locked. That loses the distinction. A held file is a temporary condition. It is not a fault of the medium or of permissions, yet callers probably send it to the media prompt. I'll drop those two cases from the mapping so the layer number passes through unchanged. Then I'll give FileErrorText a case for them with the wording "held open by another program or workstation". That keeps it separate from NotADatabase and NotValidPassword, the other dao codes already handled there.

Anything that branches on PermissionDenied will now get 3045 or the exclusive code instead. IsMediaError still needs a look to confirm it rejects these. ReportDataError should say "held elsewhere" when the error has a path. The copy test should pin down that the result number is FileInUse, that IsMediaError is false, and that FailureLine reads "a.mdb: held open by another program or workstation (3045)".